FrameIndex has Attach and Detach methods that only forward to the decoder's own frame-index setter. That gives two ways to do one thing, and the index header and source then depend on the decoder. Callers should wire the decoder to the index directly, so the index no longer knows about decoders at all.

Today FrameIndex::Attach(decoder) calls decoder.SetFrameIndex(this), and the static Detach calls SetFrameIndex(nullptr). Because of this, the header forward-declares TelemetryDecoder and the source includes the decoder header. The index is meant to be a plain data structure that something else fills. Having it reach back to set itself on a decoder turns the dependency around, and it hides the fact that the decoder owns the link. I am dropping both methods instead of keeping them as deprecated wrappers. They add nothing, and there are few callers.

The callers that need updating are IndexLogFile and the two FrameIndexTest cases; each switches to decoder.SetFrameIndex(&index) and then nullptr. The live test helper IndexOfFile built its own decoder and recording host and never detached. It can simply call IndexLogFile, which also lets it drop the decoder, decode_run and recording_host includes in favour of frame_log. I also need to reword the header comment. Tests should still show that the index holds every verdict of a file run.